When the wide-symbols reading setting changes while a cell view is open, the cells stay as they were read under the old setting. Only the look is refreshed, so the cell split no longer matches what reading the same text now gives. Switching to the text view and back gives a different result. After the settings dialog is accepted in a cell view, the cells should be re-read under the new setting. The current cell, undo history and unsaved state should stay sensible, so that undo never acts on cells that have changed underneath it.

Right now ApplyNewSettings stores the new settings and saves them to the settings file. If the active view is not the text view, it calls documentChanged on the canvas, places the current cell and places the canvas. In the text view the cells are rebuilt from the text when that view is left, so the new reader settings already take effect there. In a cell view nothing rebuilds the cells, so a change to WideSymbols, which decides which symbols get widened when text is read into cells, never reaches the cells that are on screen. Before assigning the new settings I compare the old WideSymbols with the new one, and only when it differs do I re-read the cells in the cell-view branch.

The simplest way to re-read is to write the cells back out as text with CellsToText and ToLf, add a trailing newline, and pass the result to edits.replaceText. replaceText takes a callback, and I use that callback to go back to the current cell. I don't want to reset the history every time. If every caption comes out the same, the existing undo steps still point at the right cells and can be kept. So I record the captions before the re-read, compare both the count and each caption afterwards, and return early when nothing changed.

When the captions do differ, the old steps refer to cells that no longer match, so I call documentLoaded to start the history fresh. Because that call probably clears the modified flag, I read isModified beforehand and call markUnsaved again if the document had unsaved edits. A test should toggle WideSymbols in the standard view on text whose split depends on it. It should check that the cells change, that the current cell is kept, that undo is cleared, and that the unsaved mark survives. A second test should check that a toggle which leaves the captions unchanged keeps the undo history.